The "ポイント" and worked-example ("答え" or "ステップ１") buttons are placed by hand on each topic screen, and TForm13 puts them in a different place from the other screens. Every topic screen should show them in the same spot, directly above the mode and "次へ" buttons.

Today TForm4, TForm6 and FigureScreen each write out QRect(461, top - 46, 110, 34) for "ポイント" and QRect(583, top - 46, 110, 34) for the step or answer button. TForm13 instead puts them on the bottom row itself, at x 339 and 705. Because every screen repeats literal coordinates, nothing ties these buttons to where makeModeButton and makeNextButton put theirs, so the screens drift apart. I want TopicScreen to own this upper row, just as it already owns the bottom row. A private upperRowTop() sits kBottomRowAboveStatus above bottomRowTop(), with x taken from kModeButtonLeft and kNextButtonLeft and the size from kButtonSize.

"ポイント" is the same on every screen (CuteButton6, Palette::Subtitle, white text), so it gets a full factory, makeKeyPointButton. The worked-example button is a StepButton on some screens and a CuteButton with SkyBlue or PaleGreen on others, so TopicScreen only hands out its rect, workedExampleButtonRect(). The local `top` variables in each constructor then go away. TForm13 moves the most, so its memo and menu probably need a look to be sure nothing overlaps the new row. A test should check that, on every screen, the two upper buttons share one y and line up in x with the mode and next buttons.